When the window's thread starts a new scan, it joins the previous scan's reader and handler threads. If that reader, on its way out, shows a message such as "cannot open" and waits for the UI thread to display it, the join deadlocks and the window freezes. Starting a new scan should never hang, and the message should still appear.

Today JoinDeepScan moves g_readerThread and g_handlerThread out under ScanThreadLock and calls a plain join() on each. StartScanWorker calls JoinDeepScan on the window's thread. A scan thread that is leaving may still post to the UI or ask it something, for example reporting that the device cannot be opened. It then waits for a thread that is blocked in join(), so both sides wait forever. The headless progress dialog has the same problem: it sleeps instead of serving the UI. I think the fix is for the joining thread to keep serving the UI until the worker has really finished its body, and only then join. Running the join on a helper thread would not work, because the caller needs the threads gone before it starts new ones.

So I am wrapping each thread in a record with a shared ended flag. The flag is set after the body returns. The join first waits in WaitServingUi until that flag is set, then calls join. The flag has to be shared, because the thread may outlive the moved-from record. The handler is created inside DiskScanAndViewThread, so it needs the same wrapping there. The dialog's RunModal should pause by serving the UI too. The test runs Start and JoinDeepScan on the UI thread against a missing image path. A watchdog calls bridge_.Close() if the join never returns, so a hang shows up as a failed test instead of a blocked run. The test then checks that text containing "cannot open" was shown.